Saving a catalog, like other places that write whole files, carries its own copy of the open-write-commit sequence. Every save should go through one shared way of writing, so that a failed save, such as on a full disk, reliably reports an error and leaves the existing catalog untouched.

Today SaveCatalog sorts and joins the lines and then writes them through a local QSaveFile. It throws FileError when open, the byte count of write, or commit fails, and builds the text from file.errorString(). The tree file writer, the profile saver and the installation writer repeat the same pattern. Each has small differences: the tree writer reports a "not found" message on a failed write, and the profile save never checks what write returns. I want one routine, writeFileSafely, to own the rules for writing a file so that they cannot drift apart.

For the catalog I keep the user-facing German sentence naming catalogFileName(number). I catch the FileError from the shared routine and append its message() where errorString() used to go. The QSaveFile include then goes away. The other writers need the same switch, and profile save maps the exception back to false. A test should make a write fail and check two things: FileError carries the catalog sentence, and the old catalog content stays as it was.